When a photo is saved under another name into a folder that stores no tags or comments, the new file silently lacks them. Users get no word of this. The save should report that the tags and comments were left out, so the completion message can tell them along with the other lost content.

The session header gives the complete block `lastError()`, read from a shared `m_lastError` that the reporter lambda fills on the main thread before it calls the block. Nothing carries out whether the written file dropped the photo's tags and comments. The save-as flow in the controller therefore cannot mention it. I am adding a matching accessor, `lastTagsLeftOut()`, backed by a `std::shared_ptr<bool>` held beside `m_lastError`. Its value is captured into the reporter's tell callback, which gets an extra `tagsLeftOut` argument that defaults to false in `report`. Because it defaults, the existing `Cancelled` and failure reports need no change. I make the flag true only when the code is `Done`. That way a failed or cancelled save never claims the tags were left out, and it also resets a value left over from an earlier save. I follow the same pattern as the error rather than changing the complete block's signature, which would touch every caller.

The worker still has to set the local `tagsLeftOut` wherever it finds the folder stores none, and that needs a look. The controller combines the flag with the list of lost content into one message. A test should check three things: a successful save that drops tags reports true, a failed save reports false, and a later save does not inherit the earlier value.